Today the match rules work directly on a single MatchStore. That leaves no place where a write and the checks it depends on are guaranteed to run together in one transaction. The rules should instead run over a database abstraction that can tell reads apart from transactional writes. A caller such as account creation should be able to register a player and insert its account as one unit. The conformance tests should keep exercising the SQLite and PostgreSQL stores through this new construction.

The conformance tests currently build MatchRules straight from `*this->store`, or from `*stores[0]` and `*stores[1]` in the race test. The constructor is changing to take a MatchDatabase rather than a MatchStore, because the rules must make each check a write relies on inside that write's transaction, through a WriteScope. Account creation already needs this: it registers a player and inserts an account under the same scope. A store on its own cannot hand out such scopes. So each test needs a database object that wraps its store.

For tests and the embedded service, one connection is enough. A small database type that reads straight from the store and runs each write inside `store.transaction` with a WriteScope fits that case. I could make MatchStore itself implement the database interface, but that would blur the two roles. A server with several connections probably wants a different database implementation anyway.

In the racing test, each store gets its own wrapper. The two rules objects therefore still go through separate connections, and exactly one of them should win. The wrappers have to outlive the rules that hold references to them, so I declare each one just before its rules object. The tests should keep pinning down the full invitation-to-scores flow and the single winner of the race on both backends, now through the wrapper.